The profile store tests are longer than they need to be. Many test bodies check one slot at a time, each in its own assertion, and they spell out long expected XML texts one line per string literal. This makes the tests tall and hard to scan. When a load or a restart goes wrong, the failure shows up as a scatter of separate mismatches rather than one clear picture of all the slots. I want the same checks with fewer, denser assertions, so that all the slot names of a load or restart are compared together. Nothing about what the store does or what the tests cover should change.

The profile store tests check slot names one assertion at a time. After the mixed-quality file is read, slots 0 to 3 each get a separate line: an EXPECT_EQ for "Annie", EXPECT_TRUE on empty for slots 1 and 2, and an EXPECT_EQ for "Bo". The restart check does the same with GetProfileName(1), GetProfileName(3), slots[2].name and slots[0].name. The broken-file test checks slot 2's name and its puzzles in two lines. The long XML inputs and expected outputs are also broken into one literal per line, which makes these tests very tall. Sibling test files are being tightened the same way at the same time, folding related fields into std::make_tuple comparisons.

I will compare all four slot names as a single tuple against a literal tuple. One failure then prints every slot together, so a mismatch like "Ann" instead of "Annie" in slot 0 shows up next to the other slots. I considered a helper that returns a vector of names. But the tuple form needs nothing new in the fixture and matches what the other files use, so I only need to add the <tuple> include. The expected tuple mixes std::string values with string literals. EXPECT_EQ compares tuples element-wise with operator==, and std::string against const char* compares by content, so "" matches an empty name and this works.

For the restart check I need to keep which accessor each slot used before. That means GetProfileName for slots 1 and 3, and I will also use it for slot 0. Slot 2 keeps reading slots[2].name directly, because that is where the reserved-character name "A&B<\"'>" was asserted. Puzzles(1) stays a separate check, since it is a set and does not belong in the name tuple. Puzzles(0) and Puzzles(2) also stay as their own set comparisons.

In the broken-file test, I will merge the two emptiness checks on slot 2 into one EXPECT_TRUE joined with &&. I give up the detail of which half failed, but the freeing of the slot is one fact, so that is acceptable.

The string literals only need reflowing. Adjacent literals concatenate, so I can pack several "\n"-terminated rows into each source line and the bytes stay the same. This matters most for the Profiles.pro expectation, because that test pins the exact byte and slot order of the file. Every tab, quote escape and newline has to survive unchanged: the two-tab puzzle rows, the empty "Bo" profile with its closing tag, and the trailing newline after </profiles>. The input document for the reader test has to stay the same too. That includes the bare "profile" and "puzzle" text, the empty <puzzle/>, the <other> element, and the " 3" index. Those cases are what the test is about, and any slip in reflowing would quietly drop one of them.

No production code changes here. The tests should still prove the same things: bad profiles are skipped, a repeated slot merges its puzzles and takes the later name, a leading space in the index is accepted, reserved characters round-trip through a restart, and the saved file text matches exactly. I will reread each reflowed literal against the old one before relying on the suite passing.